When a program update is handed to the update script, the workers stay paused and the message box stays up until the board restarts. If that restart never comes, for example because the reboot command fails or the receive pass ends before asking for it, both stay as they are: the device stays frozen behind the box with no way out. What is wanted: the pause and the box go back exactly once, the reboot failure is journalled once, and the update script stays so the next boot still runs it.

Today `UpdateSystemFS` returns 2 for a hand-over and keeps the workers' pause and the box for the restart. `OnORV_RestartAction(2)` returns 0 when the reboot command fails, journals it and gives back only the workers' pause that it took itself. The hand-over's own pause and box are never released. The receive pass has the same gap: if it throws between the hand-over and asking for the restart, nothing gives them back either.

I want the core to record that a hand-over is kept and to offer one idempotent give-back, `giveBackProgramHandOver`. The failing reboot path calls it. In the receive pass, a scope object calls it unless the restart was asked for. A plain call after `OnORV_RestartAction` would be skipped by a throw, which is why I use a scope. Not keeping the pause at all in `UpdateSystemFS` is also wrong, because the workers would run while the script is waiting for the reboot. A hand-over already kept before the pass starts is a restart in progress, so the pass must not give it back. A second hand-over while one is kept leaves the kept state alone.

The tests need to pin down a few things. In each `ProgramUpdateHandOff` case, a give-back sends `OnStopMsgBox()` only when the result was above 1, and restores the pause state the case started with. Then there is a dedicated test with a reboot stub that exits 1. After it, nothing is paused, the box is stopped once, "201;REBOOT;ERREUR;;" appears exactly once in the journal, the script still exists, and a further give-back delivers nothing.